The module firmware page does the whole module update inside its widget: it checks each module's product code and hardware version, selects, handshakes, erases, writes, reads back, compares and starts each module. All of this is mixed in with the progress dialog and the message boxes. The timing tool needs the same sequence, so it keeps its own hand-written copy, and the two can drift apart. The sequence needs to run without any widget, so the page and the tool use one implementation and it can be tested on its own. What the user sees must not change.

Today `updateModules` takes a `ModuleTransport` and does everything itself. Unless AD mode is checked, it runs `checkProductCodes` and `checkHardwareVersions`, each of which reads the registers through the helper `checkModuleRegisters` and shows its own "Firmware matching error" box. After that it saves the settings, sets the response timeout from the widget's `kResponseTimeoutUs`, and creates the progress dialog. Then it loops over the modules with a `ModuleBootLoader` driven by a small `DialogProgress`. On failure it calls `showMessage` straight from the loop and returns. The read-back buffer and `compareImage` are members of the widget. The benchmark repeats the select, synchronize, erase, blocks 1 onward, block 0, readFlash and start steps by hand, with its own literal 500000 timeout and its own comparison.

The problem is that the module-level work depends on Qt widgets for two things: progress and the final message. I want to move that work into a `ModuleUpdateEngine` that owns the transport, the boot loader and the read-back buffer. It will report through an observer and return a `ModuleRunResult` instead of showing boxes. The widget keeps the form, the stored settings, the dialog and one `report` function that turns the result into a box. I could give the engine a plain `BootProgress` and let the widget keep running the checks. But then the benchmark and any test would still miss half the run, and the check logic would stay tied to `showMessageBox`.

Ordering is the subtle part. Right now settings are saved and the dialog is created only after the checks pass, or straight away in AD mode. A mismatch therefore leaves no dialog and stores nothing. I keep that behaviour with a `checksPassed` hook that the engine calls before touching any module. `DialogObserver` takes a callback that saves the settings and returns the dialog from `createProgressDialog`, which now returns a reference. Every other observer call comes after this one, so holding a pointer that starts out null is fine. Label text, range, show and the "Cost time" debug lines all go through the observer. That way the engine never names `QProgressDialog` or `qDebug`.

`report` has to keep the old messages and their forms. A mismatch uses `showMessageBox` with a title, a text and the unread-register lines as informative text. Every other outcome uses `showMessage` with the right icon. Only `Updated` closes the dialog. On a mismatch `m_progressDialog` is still null, so `report` must not touch it on that path. For cancellation I want the engine to keep today's flow. When Abort is noticed during the block writes, the remaining blocks are skipped, but block 0 is still written and the read-back still runs. The run then stops and ends as Cancelled, not as a mismatch. The single-module and range success texts must come back unchanged.

Other pieces change too. The header loses `kModbusPort`, `kResponseTimeoutUs`, `m_readBackBuffer`, the check methods and `compareImage`, and forward-declares `PassThroughLink` and `ModuleRunResult`. The port field now reads `ModbusPort::value()` instead of a class constant, and the benchmark connects with the same value. `on_button_update_clicked` passes the link directly. The benchmark builds a `HexImage`, uses an observer that does nothing, and runs the engine in advance mode. Its equality check becomes "outcome is Updated". The random fill runs over all of `hex.image`, while `imageLength` is set to `kImageBytes`. I still need to confirm that the module profile's capacity matches that size.

Tests should use the simulated coupler and module bank. They should pin down five things. `checksPassed` fires exactly once, before any module is selected, and never fires on a mismatch. A product-code mismatch lists the mismatched modules and gives an informative text when registers could not be read. Advance mode skips both checks. A flash that differs ends as FlashDiffers and names the module. Cancelling from `wasCanceled` ends as Cancelled, with block 0 still written.